Every text file the program writes comes out in code page 1250, whatever it holds. Now that documents can be read in the encoding they declare or mark (UTF-8, UTF-16, ISO-8859-2 and so on), we need to be able to write a file back in a named encoding too. Otherwise text that code page 1250 can't represent, such as Cyrillic names, is lost or mangled on output. Callers that name no encoding should still get code page 1250, exactly as today.

Today TWriter buffers text in m_pending. On each flush it hands the chunk to the observer, then encodes it with CodePage1250::encode and writes the bytes to a QSaveFile. writeText is a thin wrapper that builds a TWriter from a path alone. The code page is baked into flush, so no caller can choose anything else. The reading side is gaining XmlFileEncoding and DecodeXmlBytes. There an empty encoding already means "the code page", so I'll follow the same convention: an empty QByteArray keeps the old path, and any other value names a Qt codec.

I'll give both TWriter and writeText an encoding argument. When it is non-empty, the constructor makes a QStringEncoder. An invalid name fails straight away with the usual "Can not create file" message, adding "unknown encoding" and the name, so a typo can't quietly fall back to the code page. The check comes before the file is opened. Flush then uses the encoder when there is one and CodePage1250 otherwise. The encoder has to be stateful and persist across flushes, because a chunk boundary can split a surrogate pair that UTF-8 or UTF-16 needs to handle. QStringEncoder keeps that state between calls. I'm not writing a byte order mark; the caller can add one to the text if it wants. The header declaration needs the new parameter, probably defaulted to empty so existing callers compile unchanged. Tests should check that an empty encoding gives byte-identical code-page output, that UTF-8 round-trips Cyrillic text, and that an unknown name fails.